The evening summary can show a player's rating change only as a whole "Рейтинг: …" line, with the name built in. A PNG picture of the evening, saved by default to the pictures folder, needs just the change itself ("1455 → 1576 (+121)", "?" while provisional) for its own layout. Today there is no way to get that part alone.

Right now ratingText formats everything in one template. That covers the "Рейтинг:" label, the isolated player name, before → after, a "?" when the rating is provisional, and the signed difference (a '+' only when the change is above zero). A caller that places the name itself, as the picture export probably will, would have to strip the prefix or copy the formatting. Copying it risks the two drifting apart.

I'll split it. A new ratingChangeText returns only "%1 → %2%3 (%4)" with the same before/after, "?" and sign rules. ratingText becomes "Рейтинг: %1 %2" built from the isolated name and that text, so the chat output stays byte-for-byte the same. I pass both pieces to one multi-arg .arg() call so a "%" inside a player's name can't be taken as a placeholder. The header needs a declaration for it. Tests should pin the unchanged ratingText output. They should also check ratingChangeText for positive, zero and negative changes, and for the provisional "?" placed before the parenthesis.